Two failures make the player hard to trust. When a tagger rewrites an MP3 while we are still counting its length at start, the file can shrink under us and the whole player can die instead of the start just failing. And when no sound server is running, a start still succeeds and plays silently, as if it had been heard. I want a file cut short mid-start never to take the player down, and a start with no sound output to be refused with a reason the user can read. Once the sound server returns, the next file should play normally.

The engine test's data rows cover bad files and broken sound servers. For "sound server gone" it now expects the start to succeed with a length, because a sink that cannot open is replaced by a time-keeping fakesink. The header comment on GstEngine promises that too. That is the behaviour I am removing. GstSoundOutput::preroll will return a Preroll result instead of a bool. The worker will answer a SinkFailed preroll with "no sound output is running" and keep "not a sound file that can be decoded" for files that really do not preroll. So the row changes to expect no start, length 0, and that exact reason.

The retry loop in preroll made a new sink for every file, and the new preroll still does. That matters for recovery: a server that comes back should be picked up by the next file. To test it, I give the sink factory a shared atomic flag, captured by value like the recording, because a hung start may outlive the test. When the flag is set, the factory hands back the recording sink instead of a pulsesink pointed at the dead socket. The existing tail of the test, which plays short_0_3s.mp3 after stopping, sets the flag first. It should then start, report a length, and reach the expected number of ends. The "hung" row skips that tail as before.

The crash comes from the frame counter. mp3FileDuration probably maps the file today. If the file is truncated under a mapping, touching the lost pages raises SIGBUS and kills the process. Reading in pieces turns a shrinking file into a short read, so the walk carries its state across pieces and just ends early. That is the fix on the counting side. The test's job is to make the shrink happen while the count runs.

For that I need a long file and a rewriter racing the start. makeBadFile gains a "cut while counted" kind: the fixture audio repeated 10000 times, roughly 30 MB, so counting takes long enough to be caught. A std::jthread cuts the file to 16384 bytes and grows it back to full size, over and over, with a 500 µs pause. The file is whole most of the time, so a count can see it whole and then lose it. Regrowing with resize refills the tail with zeros, so the walk also has garbage to step over. Once the start has been answered, I request a stop and join the thread before checking anything. The cutter leaves the file at 16384 bytes, like a tagger that kept only the start.

Whether this start succeeds depends on timing: the count may end inside the first piece, or the decoder may stop at the cut. So the row passes -1 for the start and checks no outcome.

Edge cases I am watching: the cutter lambda does nothing for rows other than the new one, because the `cut` flag gates both the loop and the final truncation. Joining before the QCOMPAREs means an early test failure cannot leave the thread resizing the fixture. I also need to include the thread and atomic headers.